Our format settings are built from a single locale: the first of LC_ALL, LC_TIME and LANG that is set. The decimal and thousand separators come from that same locale, so LC_NUMERIC is ignored. A user who sets English dates but German numbers (LC_TIME=en_US, LC_NUMERIC=de_DE) gets a decimal point instead of a comma, and the reverse case goes wrong the same way. Dates and times should follow LC_TIME, and number separators should follow LC_NUMERIC. Each should still fall back to LC_ALL first and LANG last, as POSIX users expect, so that mixed-locale setups show the numbers they chose.

Today FormatSettings::current() builds a static value in one pass. It walks LC_ALL, LC_TIME and LANG, and the first non-empty one is passed to fromLocaleName. If none is set, "C" is used. Everything, the separators included, comes out of that one locale name. The header comment already names "LC_TIME / LC_NUMERIC", but LC_NUMERIC is never read. That is the bug: a numeric locale that differs from the time locale is dropped.

I want each category to be resolved on its own. Each uses the same lookup order: LC_ALL, then the category's own variable, then LANG, then "C". The date formats come from the LC_TIME resolution. Only decimalSeparator and thousandSeparator come from the LC_NUMERIC resolution. I thought about reading LC_NUMERIC inside fromLocaleName, but that function takes one name and that is a clean contract, so I would rather call it twice and merge the results. I also want the environment lookup to be injectable, as a function from a variable name to its value, empty when unset. Without that, the lookup can only be tested by changing the real process environment, and current() caches its value in a static on first use. current() then just passes in qEnvironmentVariable. A new fromEnvironment needs a declaration in the header, along with the functional include, and the doc comment should say which variables feed which fields.

The edge cases are about precedence. LC_ALL must override LC_NUMERIC even when both are set. When only LANG is set, it has to serve both categories. An empty value counts as unset. A "C" numeric locale paired with a German time locale must give a dot for the decimal point while the date format stays dd.MM.yy.

The test feeds a fake environment built from a QHash. It checks en_US time with de_DE numbers: comma for decimals, dot for thousands, and a short date format that starts with M. It checks the reverse with C numbers. It checks that LC_ALL=C beats LC_NUMERIC=de_DE, and that LANG=de_DE alone gives a comma. Separately, the calculator should probably be checked to make sure it does not pick up the C library's LC_NUMERIC formatting.